The glacier warm-start tests cover only one restart on a single evaluation day. Nothing checks that a long glacier simulation split into several consecutive runs, each warm-started from the state the one before left, matches the same period run in one go. That matters when glacier evaluations fall inside the chain and the ice melts fast enough that the cumulative mass balance grows very large. Users who split multi-year runs need the routed discharge, the glacier outflows and every glacier output table to match the continuous run, including across evaluations and very negative balances.

The glacier evaluation suite already has a test in which a second run starts warm on the evaluation day. It compares per-cell values against the continuous run with a tolerance of 1e-9 mm. That proves one hand-over, but only one, and only with moderate balances. It says nothing about several hand-overs in a row, about an evaluation in a later warm-started run, or about a state value so large that it might not survive being written and read back. The suspicion behind the new test is exactly that last point. When ice melts fast, the cumulative balance of the glacier cells can go past -1e6 mm in a single summer, and a restart path that drops precision or range there would break only in long chained runs.

I want a test over 2000 and 2001 in daily steps with both glaciers of the example. Run A goes straight through. Run B is four half-year runs. From the second run on, B reads the stored state with test::ReadStoredState, and I flip the trailing setting after the qsnowglac.stat line from 0 to 1 at that point. What that setting controls is unclear from the name alone, so I still need to check it. To force the extreme case I raise DDFice from 6.0 to 2000 in the [ice_firn] block. I also switch each glacier table from 0 to 2001 so that all eight of them are written every step. The first element of that table list is the per-subbasin balance table.

I want both in-memory values and output files. A run callback records, each step, the routed discharge of every subbasin from app.routing and the ice, firn and snow outflow from app.snow->glacier_outflows. That needs the control-run and routing headers. After each run I append the rows of qrout.stat and of each glacier table, so B's four runs join into one 731-row sequence per table, just like A's. I could compare only the end state grids, but that would hide a step where the chain drifts and then recovers. Comparing every step of every table also localises the fault.

The run periods are swapped by replacing the previous period text with the next one, using endhour = 24 and endminute = 0. So the string I build has to match whatever configure wrote for the full two-year period, or the first Change fails. 2000 is a leap year, so 30 June 2000 is day 182, which is index 181. That is the row of balance2.stat that B's second run effectively restarts from. I assert its minimum is below -1e6, so the test really exercises the huge balance and cannot quietly pass on easy numbers.

The tolerance is 1e-12 relative plus 1e-12 absolute, tighter than the earlier test. If the restart is exact, A and B should agree to rounding. For each table I report the count of values beyond it and the first offending day and column. I also print, and record as a property, the largest relative difference per table. That gives a figure to watch even when the test passes. Row counts and row widths are asserted first so that misaligned appends fail clearly.

Whatever other code this test exposes, such as state writing that cannot hold the balance, or a table that restarts its accumulation at a warm start, must be fixed so that the test passes. The test itself should pin down that B matches A in every step and every column, both in memory and in qrout.stat and the eight glacier tables, over two evaluations.